The LZX symbol decoder is the hottest path in cabinet decompression, and it is slower than it should be. Every lookup reads the table width from the table at runtime. Every consume tests for a whole-buffer shift that a code length can never need. The rare walk down the tree for long codes is inlined into every call site. The literal loop in the compressed-block decoder pays for these costs on every byte. I want main-tree and length-tree symbol decoding to be measurably faster, with identical output and the same failures on bad or truncated input.

Right now LzxDecodeSymbol peeks table.bits bits, loads an entry, and checks in one compare whether it is a leaf. On a leaf it calls Consume, which tests n >= 64 before shifting. On a miss it walks table.nodes bit by bit from depth table.bits. A length of 0 at the end means there is no code and it returns false. All of that is inline, so the tree walk is copied into each call site. The peek width is a runtime value, so the shift cannot be an immediate. In the literal loop these costs stack up on every symbol.

I'll pull the leaf test out into a small inline helper. The tree walk moves into an out-of-line function, LzxDecodeLongCode, that lives with the table builder. The runtime-width LzxDecodeSymbol stays for callers that don't know the width. Next to it I'll add a templated form that takes the width as a constant and the entries pointer directly, built on a new PeekTop<kBits> in the bit reader. A code length is at most 16, so both paths can use a new ConsumeShort that shifts without the guard.

The template's kBits must equal the table's bits. Nothing checks this at runtime, so the comment has to say so. The callers pass kLzxMainTableBits and kLzxLengthTableBits, and I still need to confirm those constants are what BuildLzxDecodeTable sets for those tables. PeekTop's static_assert covers widths 1..32. ConsumeShort is only correct because lengths stay below 64; the long-code path uses it too, which holds because leaf lengths fit in bits 16-20. The compressed-block loop switches to the template form, hoists the entries pointers, and turns the literal path into a run that refills when fewer than kLzxMaxCodeLength bits remain. It also drops the per-symbol Overrun() check and relies on the final overrun test. I'll still check that the test is actually there at the end. The table builder now clears only the entries after the short-code prefix, which leans on canonical ordering.

Tests should cover several things. Codes at exactly the table width and just past it. A code the tree doesn't hold returns false and consumes nothing. An incomplete aligned or length tree hits an empty slot. Truncated input still fails rather than returning data. Long literal runs across refill boundaries should decode byte-for-byte the same as before.